Laying out a long lazy stack in the background costs time that grows with the square of its rows. Every idle slice starts again from the first row, and the check a host makes after every frame to see whether rows still wait also walks the whole list. With a few hundred thousand cheap rows, finishing the layout in 4 ms slices takes far too long, and even an already laid-out stack charges each frame a full walk. Idle layout should take time in proportion to the rows, and the per-frame question should cost nothing once every row is done.

Right now the idle pass in the lazy stack loops from i = 0 over every child on each call. It accumulates y as it goes, measures rows, fills in gaps and places rows until the deadline runs out. The next slice then starts over at the top, so it walks past every row it already finished before it reaches new work. The deferred-rows check has the same problem. It scans all heights and gaps, and if placement is valid it makes a second full pass that recomputes y for each row. A host asks this after every frame. So the total idle cost is roughly rows times slices, and a stack that is fully laid out still costs a full walk per frame.

My fix is a cursor, idleDone_, that both loops resume from. Each row is checked: stale, height known, gap above known, awaiting placement. If it is done, I record it with passed(i, y) and move the cursor forward. The row's top comes from idleTop(rows, i), which reads what passed stored for the row above, so y is not summed from zero each time. A change that affects a row, such as a refresh, a new height or an invalidated gap, has to pull the cursor back to that row. Nothing else needs to move. I will need to check every invalidation path, because a change near the end should only cost the rows from the change onward. I considered keeping a "fully done" flag instead, but it does not help a layout that is only partly done and is resuming slice by slice.

One edge case is the deferred-rows check when a row is waiting for placement and placement is not valid. Before, that case returned false, because the row gets placed in the next pass. I keep that behaviour by returning placementValid at that row. Another is that the gap check now looks at the gap above row i rather than the gap below it. I am trusting that the cursor covers every gap as it advances.

To make this measurable, Statistics gets a deferredRowsVisited counter, bumped by visited(). A test should drive the layout in 1 µs slices and bound the rows visited by about 3·rows + 2·slices. It should also check that 100 calls to hasDeferredLayout visit no rows, and that an edit near the end visits only a few dozen. The benchmarks should show the slices taking time linear in the number of rows from 10,000 to 200,000, and the per-frame question taking constant time.